Resolving a variable or a reference array goes through a file-local helper that fails the request with E_POINTER when the host answers with no object, and only then views the object as the needed interface. That extra rule differs from how other places view host objects. The resolve paths should rely on the smart pointer's own interface conversion, so there is one consistent behaviour.

Today ResolveVariable and ResolveArray call the host kernel, get back a com_ptr to IDispatch, and pass it to the local query template. That template runs check_pointer on the raw pointer, so an empty answer becomes E_POINTER, and then calls as<I>() to get IDDVariable or IDDReferenceArray. Elsewhere in the project, interface viewing is moving into com_ptr itself: a cast<I>() member that leaves no object as no object and throws DISP_E_TYPEMISMATCH on refusal is replacing a local view_as helper. I want this file to stop keeping its own wrapper and call found.as<I>() directly, then delete query.

The edge case is the empty answer. Without check_pointer, what happens then depends on what as<I>() does with a null pointer, which I still need to check. It probably fails on its own, which would make the check redundant, but that is an assumption. Callers of both resolve functions also need a look, in case they depend on E_POINTER. A test should pin down the result of both resolve calls when the host returns no object and when it returns an object that refuses the interface.